The jsonl records from the batch tool give each barcode only its axis-aligned box (x, y, width, height) and an orientation name. The library's four corner points and its angle are lost, and so is the position of a rotated or skewed symbol. Each jsonl barcode record should end with the corners and the angle, one decimal each, in the library's corner order. These values must match digit for digit what the Python side writes. The tsv and csv columns must stay as they are.

At present FormatRecords builds each jsonl barcode line by concatenating fields and closing the object right after "orientation". BarcodeRecord is being extended to carry four corners and an angle as floats, copied over in AddBarcodes from the library's strixa_barcode. The output has to append ,"corners":[[x,y],...],"angle":a after orientation. I'll put that in a small helper that loops over barcode.corners. A second helper will format a float with one decimal. I'm using snprintf with %.1f on the value widened to double, not std::to_string or a stream. Widening first means the rounding is done on the float's exact binary value. That is what Python's f"{v:.1f}" does, so 0.25 gives 0.2, 0.75 gives 0.8, 2.45 gives 2.5 and 359.95 gives 360.0. I use a 64-byte buffer, which is enough for the large values tested, such as 1e7. A negative snprintf return is clamped to zero.

The tsv and csv branches stay untouched. The schema number goes up to 2 because the record's keys change, and the schema-key test must learn the new keys. Tests should pin the exact text for a default record, which is all 0.0. They should cover the rounding cases above, including negatives and large values, and check that tsv and csv contain no "0.0". An end-to-end run over the sample image should check the corner order and angle of an upright and a flat symbol.